The settings page tests skip or weaken their checks whenever File > New asks about unsaved changes, because the new document then does not come out unmodified. The tests should answer that prompt the way a user would, always start from an unmodified document, and check the modified state every time.

Today the helper header declares SendMenuCommand, which builds a wxEVT_MENU event with the given id, processes it on the frame's event handler and flushes. When the current document is modified, File > New probably shows a "save changes?" message box that nothing answers. So StartWithNewDocument returns false, and the tests either skip through START_WITH_NEW_DOCUMENT or hedge their IsModified checks behind an `unmodified` flag. I could patch SendMenuCommand to answer dialogs, but the fixture already has MenuCommand, and wxTEST_DIALOG with ExpectMessageBox(wxID_NO) lets the test say plainly that it gives up the changes. That belongs in a fixture-level NewDocument, which answers only when IsModified is true and otherwise sends the command plainly.

So SendMenuCommand leaves both the header and its definition, and the header comment stops mentioning the menu. The skip macro goes too. StartWithNewDocument should assert that the document is unmodified instead of returning a bool. The checkbox test should count its clicks, with PunkBuster installed so that its box is enabled, so that an empty loop cannot pass unnoticed.